When a solver method gets stuck in a loop, it can print the same log line thousands of times. Clp's values pass is one example. That floods the run's log and the caller's message callback. Identical repeated lines should be cut down to a few copies, followed by a note saying how many more were held back.

Right now Progress::message hands every line straight to tell, which passes it to the events and listeners with the type taken from its severity. Nothing stops a looping method from repeating one line without end. I'll keep the previous line's text and severity plus a count in Progress. When the same text arrives again with the same severity, the count goes up. Once it passes kRepeatsShown (three), further copies are dropped. A different line, or a line with a different severity, starts a new run. Dropping everything after the first copy would hide the fact that something is looping, and three copies keeps that visible.

The held-back count has to come out somewhere. So endOfLog resets its state, then reports "(N more of the line above)" using the old line's type. message calls it when a run breaks. solveModel also needs to call it after each solve, so that a run at the very end still gets reported. Tests should check that exactly three copies pass, that the count is correct, that a severity change ends the run, and that no note appears when nothing was held back.